Several operations that write files and settings report failure by returning false, but callers, including tests and benchmarks, often drop that result. A failed truncate, flush or settings write then goes unnoticed: a test can pass against a log or INI file that was never written, and a benchmark can time work that never happened. The compiler should flag any caller that ignores these results. Every existing caller, the tests in particular, should then handle the result or check it, so write failures surface where they occur.

In this test file, the Listed helper calls pending.Truncate() and pending.Flush() on the LogFolderFile and throws away both results. The PendingListBuilder tests call IniFile::SetValue the same way before building. The log file class already documents that Append, Flush and the ReadAll overload with an out-parameter return false on failure. Nothing makes a caller look at that value, so a broken setup step stays silent. The later assertions then fail for a confusing reason, or pass when they should not.

My plan is to mark these methods [[nodiscard]] in the header and let the compiler find every caller that ignores them. I'm not going to audit callers by hand. IniFile::SetValue is probably getting the same treatment, since the benchmark now casts its call to void. The callers fall into three groups. Tests check the result. The scan benchmark prints an error and exits when Truncate fails. The settings benchmark, which only times writes, discards the result on purpose.

In this file, a failure to write settings leaves the test pointless, so the SetValue calls get ASSERT_TRUE. In Listed I use EXPECT_TRUE, because it is a helper that returns a vector and the fatal ASSERT macros only work in void functions. The scan still runs after a failed check, but the test is marked failed. Other test files need the same updates, such as EnsureDataFolder in the wizard fixture and the burner setting. Any file I miss will show up as a compiler warning.